Several test fixtures each carry their own copy of the same two-workstation race: two fresh connections, a barrier so both start together, a transaction on each, and catching of stale-record refusals and database errors. The copies have drifted in what they report. The repairs fixture's race should use one shared way of running such races, and still report "stored", the refusal message, or the error for each workstation.

Today `race` in this fixture builds two connections from `db`, starts two threads behind a `std::barrier`, and runs `store` in `platform::runTransaction` on each. The second thread types the name upper-cased so the key is compared the way the rule does. Success writes `Stored`, a `StaleRecord` writes its message, and a `platform::DbError` writes "error: " plus its message. The results are then sorted. The documents, user-manager and inspections fixtures repeat the same thread and barrier code, with their own wording: "refused by the check", no "error: " prefix, and so on. I am moving all of them onto one `testsupport::atOnce(db, body)` helper that gets the connection and the index and reports an empty string when the body stored.

Here the body keeps the upper-case trick and returns true. I map the empty outcomes to `Stored` before sorting, so the expectations of callers stay the same. I keep the fixture's own `Stored` wording rather than making the helper know it, because the other fixtures want an empty string for success. I still need to check that the helper keeps the "error: " prefix for `DbError`. If it does not, the expected strings here change. I also need to check that it catches `StaleRecord` the same way. The existing race tests should pin this down: one workstation stored, and the other told the refusal message.